Under Wayland, once the program minimises one of its windows, the window system layer quickly forgets that the window is minimised. The compositor never tells a client whether its toplevel is still minimised, and Qt drops the minimised state on the next configure event. So the program's logic asks whether a window is minimised and wrongly gets "no". Showing such a window again also fails to bring it back, because a Wayland client cannot undo a minimise on its own toplevel. Minimised windows should be reported as minimised until the program or the user restores them, and showing them again should make them reappear.

Today MinimizeWindow just calls showMinimized on the dialog, and IsWindowMinimized returns the dialog's isMinimized(). ShowWindow clears the WindowMinimized bit from windowState and then calls show, raise and activateWindow. On X11 and Windows that round trip works. Under Wayland it does not, for two reasons. The xdg-shell protocol has no event telling a client that its toplevel is minimised or restored, and Qt takes the next configure event to mean the minimise is over. As a result isMinimized() turns false almost at once, even though the window is still out of sight. Also, the client has no request to un-minimise. Clearing the state flag and calling show on a toplevel that is already mapped does nothing visible.

So I need to keep track of the minimise myself. I'll keep a map from dialog to a QMetaObject::Connection in CQtWindowSystem, filled in when MinimizeWindow runs on a Wayland platform. I'll pull the platform test that CenterWindow already uses into a small OnWayland helper so both places share it. IsWindowMinimized then returns true if Qt says the dialog is minimised or if the dialog is in the map.

The hard part is knowing when the window stops counting as minimised, since the compositor won't say. There are three exits. The program shows the window, the program hides it, or the user brings it back through the taskbar or similar. That last case shows up only as the window turning active. So I connect to the window handle's activeChanged signal and drop the entry when it becomes active. The connection is stored in the map so it can be disconnected when the entry goes, and a ForgetWaylandMinimised helper does the disconnect and erase. RunModal must call it once the dialog's loop ends, before the dialog goes away. Otherwise a stale pointer key and a live lambda would outlive the dialog. I should not connect again if the dialog is already in the map, and I need to guard against a null windowHandle.

To restore the window, the only way a Wayland client can bring back a minimised toplevel is to unmap it and map a new one. In ShowWindow, if we're on Wayland and IsWindowMinimized(w) is true, I call hide() first. The show() that follows then creates a fresh toplevel, and activateWindow goes through the compositor's activation protocol where one is offered. Before that show() the entry is forgotten. I considered instead using QWindow::windowStateChanged to track the state, but that is exactly the signal Qt fires wrongly on the next configure, so it can't be trusted.

The header needs the new member and the helper declaration. A test should pin down several things on a Wayland platform. A minimised window still reports as minimised after events have been processed. Showing it clears that state and leaves it visible. Hiding it clears the state too. Ending the modal run leaves no entry behind. On non-Wayland platforms the behaviour stays as before.